In the pointing window, clicking the catalogue that is already selected in the catalogue list does nothing. The list only reacts when the row changes. Clicking the chosen catalogue should reload it in full and reset the object filter, as the coordinates form already does. Users expect a click on the chosen catalogue to bring back the whole catalogue after they have filtered it.

Today PointingWindow connects `lbCatalogue` only to `currentRowChanged`, so a click on the row already current never calls `lbCatalogue_Click`. Frmcoord already handles this case by hand. It records `catalogueRowAtPress_` in its `eventFilter` on a mouse press on the viewport. It also connects `itemClicked` and calls the handler when the clicked row equals the row at press. A click on a different row has already fired through the row change, and the comparison keeps that click from running twice. I don't want to copy that into a second window with another member and another branch in eventFilter. Instead I'm moving it into a shared helper in the ui code. The helper installs its own small press-remembering filter object, parented to the list so it lives as long as the list, and makes both connections.

Then Frmcoord drops its member and filter branch, and PointingWindow uses the helper too. The header needs a forward declaration of QListWidget. The test should select Messier, apply a galaxies filter, then mouse-click the current row. It should check that all objects return, that the filter text reads "Filtre=[Aucun]", and that only the `mnuaucun` entry is checked.